Devices that are set up without a station of their own currently count as sharing the own device's station on every network at once. When one device sits on network A and another on network B, a request arriving on A can be resolved to an object held by the device on B. An object put for one device can also be refused because a device on some other network already holds that identifier. The station should be per network: only devices set up on the same network should share it, and lookups and duplicate checks should respect that.

Right now `without_station` only checks that an instance other than the own device has a local marker entry, meaning `mac_len == 0`, and it ignores the marker's network. `address_binding_station_devices` therefore returns the own device followed by every marker device in `g.local_ports`, no matter which network each was set up on. Every caller gets this one merged list: request resolution, the object-registration shadow check, and the decision in `queue_object` to wait for a verdict. A station is really one network, so the list needs to be filtered by network.

I'll give `address_binding_station_devices` a network argument, plus a sentinel `kAnyStationNetwork` for the stack's own access and for the put path, which doesn't know which network will ask. For a concrete network, a device belongs to the list only if it has a marker on that network, and `instance` itself must either be the own device or have a marker there too. With the sentinel, the own device still sees every marker device, since its station exists on all networks. Another device should only see the devices that share at least one of its networks, so for each network where `instance` has a marker I check whether the candidate has a marker on that same network. That check goes in `shares_station`, with `marker_on` as the per-network predicate.

Callers have to change with it. `object_ResolveTarget` and `object_StationDevices` need to pass the request's network through. `queue_object` should wait whenever the returned list has more than one entry, not only when the device isn't first. The registration check should refuse an object that another device at the station holds, whatever order they arrived in. Tests should cover two marker devices on different networks with the same object identifier: each should be resolved separately, and neither put should be refused. With both on the same network, the second put should be refused.